The help page code and its tests name the same drawing step two ways: sometimes as the alias `HelpPiece`, sometimes as `DrawStep`. A reader has to check that the two are the same type. The struct fields, the page tables and the tests should all use `DrawStep`.

`HelpPiece` is only `using HelpPiece = DrawStep`, and `help_piece` is only an alias for the `drawing` namespace. The `HelpPage` fields `titleRemark` and `body` are spans of `HelpPiece`. The navigation bar arrays, the title box arrays and `drawTitleBox` build their pieces with `HelpPiece`. The tests check `piece.op` against `DrawStep::Op::text`, so they already mix both names. Nothing is wrong at runtime. The problem is that the same type shows up under two names.

I will write `DrawStep` and `using namespace drawing` wherever the code means the type itself. That covers the struct fields, the constexpr tables, the `NavigationBar` span, the `std::array` in `drawTitleBox` and the test loops. I am keeping the aliases so any other page table files that still use them keep compiling. Their comment will say they exist only so the page tables can use them. The tests themselves stay the same. They still draw every body row inside columns 1 to 79, and still expect every piece in `titleRemark` and `body` to leave the background as `color::keep`. If they build and pass after the rename, that is enough.